Cards whose address is written in non-Latin letters, such as a Japanese card, do not survive a round trip through the address patch. When the record keeps the person's own spelling of an address line next to its transliteration, the patch still compares the transliterated lines. An untouched card can then look changed, and an edit made in the original letters is not written back in those letters. A record that keeps the card's spelling should leave the card byte for byte. An edit should go into the card in the person's letters, and only on the line where it was made.

Today `addressOf` decodes the bytes with `NARecord::fromBytes` and reads `AddrLine1` to `AddrLine4` directly. That only ever sees the transliterated text the fixed-width record holds. `patchAddress` compares that against the same view of `recordFromCard(card)`. It also checks its own result the same way after `patchParts`. So whatever spelling the record keeps for a line never takes part in deciding whether the address changed or what it now says.

I want `addressOf` to read through `syncContact`, using `ContactField::AddrLine1` to `AddrLine4`, so that a line reads in the person's own spelling where the record keeps one. The other callers have different needs, though. In `cardAddress` the consistency check compares each card line, passed through `heldText(..., Width::Addr)`, against what the record holds. That check has to stay on the plain transliterated record, so there I strip the spellings with `recordPart` before calling `addressOf`.

In `patchAddress` the incoming record may keep a spelling for some lines and not others. If the card's own view kept every spelling, a line whose spelling the record has lost would look edited. That would shrink the card to the transliteration. So I build the card's view with `withSpellingsLike(recordFromCard(c), record)`, which should give each line the same form the record uses. I use the same view for the check after `patchParts`. Trailing empty lines are still dropped.

The sibling code for phones and names moves to `syncContact` in the same way. The existing mapping test needs `recordPart` where it compares the patched card's field bytes against the record's. A new test should use the Japanese card and pin down three things. The record made from the card patches back to the identical card. An `AddrLine1` edit changes only that line, in its own letters. A name edit writes `FN` in the new spelling.